When I run `talvex-ctl send` with a standard frame whose three-digit identifier is above 7FF, such as `800#11` or gateway text like `tFFF0`, it is rejected with the generic "not a frame" message and its examples. Nothing tells me what is actually wrong. Other mistakes, like a two-digit identifier, show up when you count digits, but this one does not. The error should say plainly that an 11-bit identifier is at most 7FF.

Today `parseFrameArgument` builds a single `notAFrame` message containing the argument and three example frames. It then splits the input on whether `#` is present: without `#` it goes to `parseGatewayFrame`, with `#` it takes the candump-style path. Every failure gets that same text. A three-digit identifier above 7FF looks well formed, so the user has no clue why it was refused. I keep the parsers as they are and only pick the message. First I pull out the would-be standard identifier. For gateway text it is the three characters after a leading `t` or `T`, and only if the text is at least four characters long. For the `#` form it is the three characters before the `#`, but only when the `#` sits at position 3. I read that identifier with `protocol::hexNumber` and compare it to `protocol::kMaxStandardId`.

This decides only which wording the error gets. A valid frame is still accepted and still comes back from the parsers. Uppercase `T` matches this check as well as `t`, while the `#` extended forms never do, so they keep the generic message. I also reuse the `#` test for the split between the parsers. Tests should cover `800#11` and `tFFF0`, each producing the exact "an 11-bit identifier is at most 7FF" text. The existing two-digit and odd-data rows should keep their current messages.